Two runs of Vindeleo started in the same working folder, such as an import next to a restore, or runs from two computers on a shared folder, can interleave and leave a mix of tables from different sets. A run that would write the folder or read its tables while another is at work should be refused at once: exit status 2, a clear Spanish message, and nothing touched. Two further problems need fixing. After ten imports the school's own original tables drop out of the kept copies and cannot be restored. And a check whose report cannot be written still passes.

The CLI tests today treat the working folder as having only tables plus the COPIAS copies, so WorkingTables filters only COPIAS. HeldByAnotherProgram has its HoldFile.exe launch written inline: it pipes standard input to the helper, waits up to 60 seconds for "holding" in holding.txt, and checks the exact text. For the Linux program it holds a table with flock. Nothing tests two runs against each other, and the copy tests expect ten imports of one sample to leave exactly ten copies, with the first (empty) copy gone.

The cause of the mixing is that no run claims the folder. I want every run to take a lock on a lock file in the folder, VINDELEO.LCK. That lock is the first byte of the file, locked through the platform RangeLock: OFD fcntl locks on POSIX and LockFileEx on Windows. Whole-file flock, which the table holder already uses, looks like the obvious choice, but it does not fit here. Wine maps LockFileEx onto POSIX record locks, and on Linux flock and fcntl locks do not see each other. File servers also pass on range locks to the other computers. So the Linux test must hold the folder with the same RangeLock, taken exclusive on Tables()/"VINDELEO.LCK". The Windows side needs HoldFile.exe to hold a range too. I will call it as "--range 'C:\MTEMP\VINDELEO.LCK'", and the helper's support for that option still needs a look. To avoid duplicating the popen and wait logic, I will lift it into a static StartHolder that takes the argument string. Both HeldByAnotherProgram and a new FolderHeldByAnotherRun will share it.

The lock file stays behind, empty, after every run. WorkingTables therefore has to drop VINDELEO.LCK, but only when it is empty, so a lock file with real content would still show up as a difference. The first-import test must now expect COPIAS and VINDELEO.LCK in the folder.

The refusal test holds the folder and runs import, restore with a label, export, and check. Each must exit 2 with the exact busy message and empty stdout. The shown folder is C:\MTEMP for the Windows program and the real path for Linux. Timestamps under the folder must be unchanged and no export result may appear. Listing copies with a bare "restore" writes nothing, so it must still succeed, and the restore must work once the holder is gone. For lost output, an import piped into a reader that closes its input must still exit 0 with its tables in place. A check writing to /dev/full must exit 2 and mention "No se ha podido escribir en la salida estándar". The race test runs five pairs of commands, eight rounds each, in the background from one folder. Each round must end with exactly one whole set of tables: the starting set or one that a finishing run would leave. A refused run must say "Otra ejecución de Vindeleo está trabajando" and print nothing on stdout. I build a second document with make-large-school.py so the two sets differ, and compare against tables made in a separate prefix.

Copy retention changes alongside this. The oldest copy is always kept on top of the ten newest, so the school's own tables survive. An import that would replace exactly what the newest copy holds keeps no copy. The retention tests therefore alternate --template J1 and J2 so that every import keeps a copy, and expect eleven. The clock-goes-back test becomes nine newest of before, then the oldest. A new test imports one document eleven times over hand-written tables. It expects two copies, or three across midnight, and checks that restoring the last label brings the own tables back.

Windows skips the TZ, pipe, and race tests. Its lock is covered by the refusal test through HoldFile.exe in the same prefix.